The routine that fills the EM workspace cache and the public SetupDeterminantAndInverseMatrices each carry their own copy of the same loop. Both size the determinant/inverse cache for the model's components and call SetupEntry on each one. The only difference is that the workspace version also records log normalisers and a log-domain flag. Keeping two copies invites drift, for example in how a negative count is handled. I want both paths to share one implementation, with no change in behaviour for either caller.

Today SetupWorkspace clamps model.count to zero if it is not positive. It grows w.cache, keeping existing entries, when the cache is too small. It resizes w.logNormalisers to the count, then walks the components and stores each SetupEntry result as that component's log normaliser. It sets w.logDomain if any component is not "normal". SetupDeterminantAndInverseMatrices repeats the clamping, the resize and the SetupEntry loop. It throws away the return value and the normal flag. The two loops are the same except for the bookkeeping.

I plan to pull the shared loop into one helper in the anonymous namespace. It takes the cache, the model and a pointer to a log-normaliser vector that may be null, and it returns whether any entry needs the log domain. I choose a nullable out-pointer over a reference to a throwaway vector so that the public function allocates nothing extra. Returning the bool, instead of passing a workspace, keeps the helper usable with a bare DeterminantInverseCache. SetupWorkspace then becomes a one-line call that stores the result in w.logDomain. SetupDeterminantAndInverseMatrices calls the helper with nullptr and ignores the result.

Edge cases I need to keep. A zero or negative count must produce no iterations and, when a vector is passed, an empty logNormalisers. The cache is only ever grown, never shrunk. logDomain starts false and only becomes true. Any other callers of these functions probably do not need touching, since the signatures stay the same. A test should check that both entry points fill the same cache contents for a given model. It should also check the log normalisers and logDomain flag in the workspace path, including a model with a degenerate component, and a model with count zero.